The client still passes sockets and pipe handles around as plain ints, casting native values down on the way. That does not fit the event loop, which now works with typed, pointer-sized handles. Reading the preparation pipe is also set up by hand in more than one place. I want the connection code to hand handles over intact and to share one way of reading the pipe. When ssh fails, its own last words should follow the status text after a plain colon instead of inside an "(ssh: …)" wrapper.

Today `ConnectionPrepared` calls `AttachSocket` with `static_cast<int>(connection.preparation.socket.native)`. That narrows the native value and throws away the handle type, at a point where the event loop now reads sockets through `socket.native` as an `intptr_t`. I will pass `connection.preparation.socket` as it is and let `AttachSocket` take the typed handle. Its other callers have to follow. The wire test client, for one, will wrap its `dup(fd_)` in a `platform::SocketHandle` and close the socket through the platform call. The include of `platform/net.h` becomes the socket header that declares these types, which probably still needs a check for anything else this file took from net.h.

`RearmPreparationPipe` sets the pipe's buffer, length and `kIoRead` itself and then calls `EventLoop::Start`, which repeats what the initial setup did. Since opening the pipe is moving into a shared helper, the rearm should go through the same place with a "read next answer" call that returns false with the error. The failure path stays as it is: unregister, clear `pipeOpen`, post `kPipeRearmFailed` with the error. In `FailPreparationStatus` I drop the "(ssh: …)" wrapper and append ": " plus the ssh text, probably because that text already makes clear it comes from ssh.

A test should pin down that exact message when `sshFailureText` is set, and the unchanged message when it is null. It should also check that a rearm failure still closes the pipe and reports the error code.